The crawl commands can hang or exhaust memory on certain files. If the address list, a filter file (`--user-filter`, `--domain-filter`, `--site-filter`) or a `--profiles` file is a named pipe, the program waits for a writer. If it is an endless device such as `/dev/zero`, the program keeps reading. Either way, the user sees nothing.

Such paths should be refused at once with "cannot read '<path>': not a regular file".

A list line longer than any address the crawl could fetch should not be held in memory. It should be skipped with a short notice that gives its line number, a shortened quote and its size. The rest of the list should still be crawled.

Today `LoadList` and `SelectEngineProfile` call `ReadLinesFile`, which only answers "lines or nothing". So the only message available is "cannot read '<path>'", with no reason. The address list is read the same way, in full. Nothing checks what kind of file the path names. Opening a FIFO blocks until some program opens the other end, and reading `/dev/zero` never reaches an end. For the list, a single enormous line is loaded whole even though it could never be fetched.

For pipes and devices I want the same rule other readers in the project now use: refuse anything that is not a regular file and report the reason "not a regular file". I could try non-blocking opens or a timeout, but that still makes the user wait and gives a vague result. Checking the file kind first is immediate and says exactly what is wrong. `ReadLinesFile` should therefore return its lines together with a failure reason, and `CannotReadMessage(path, failure)` should build the text. That way filters, profiles and the list all phrase the error the same way. Symlinks have to be followed before the check, because a link to `/dev/zero` is just as endless.

For the address list I don't want a whole-file read with a size cap, because that would reject a long but legitimate list outright. Instead I'll stream it line by line with `ForEachFileLine`, capped at `kLongestRequestAddress`. This keeps memory proportional to the addresses actually kept. A line over that length can't be fetched, so I skip it and record a notice rather than failing the run. The other addresses are still good, and aborting the whole crawl over one bad line would be harsher than needed. The notice quotes the line through `QuotedInMessage`, so the user can recognise it without the message itself growing huge.

Notices are not errors, so `CompleteCrawlOptions` needs somewhere to put them. I'll add a `std::vector<std::string>& notices` parameter. Every caller has to pass one and probably print what comes back, so the command-line entry point still needs a look. Existing tests must be updated to pass an empty vector and, where nothing is skipped, to check that it stays empty.

There are several edge cases. Line numbers must count skipped lines too, so that "line 2" points at the real line. Empty lines in the list are kept today, since the existing test expects an empty entry between the two addresses, and that must not change. CRLF endings must still be stripped. A line of exactly the limit length is kept, because only longer lines are skipped. The error for a filter file must name the filter path, not the list path.

The tests should pin all of this down. A FIFO and a symlink to `/dev/zero` should fail immediately with the exact "not a regular file" message. That holds both as the list argument and under each filter option, and for a pipe given to `keywords --profiles`. Nothing may write to the pipe in these tests, so any regression shows up as a hang rather than passing by luck. A list holding a 50,000,009-byte line between two normal addresses should yield only the two addresses and exactly one notice. That notice reads "line 2 of '<path>' skipped: longer than any address that can be fetched: ", then the first 200 bytes, then "... (50000009 bytes)".